The image font header documents almost nothing about what its pieces mean: what a glyph's rectangle is relative to, what the image flags are, what height the built-in font reports, or what DrawText draws with and when it throws. Its internals, meaning the source font, the glyph cache and the image flags, are also public data that callers and tests reach into directly. I want the public surface documented well enough to use without reading the implementation. I also want those internals kept behind accessors, so the font's state can't be changed from outside and callers depend only on a stable interface.

Today TImageFont exposes _src_font, _glyphs and _imageFlags as public fields next to Style, Height and CountGlyphs. Nothing stops a caller from swapping the source font or editing the glyph cache, which is filled on demand. At least one test reads the fields directly. It checks _imageFlags after loading a font with and without SMOOTHFONT, and it compares TextHeight against _src_font->Height(). The free functions LoadImageFont, SetImageFont, GetImageFont, TextWidth, TextHeight and DrawText carry only terse notes, and of TImageGlyph's members only _image has one.

The underlying need is encapsulation plus documentation. I am moving the three data members of TImageFont into a private section. The image flags are the one thing outside code legitimately wants, because the test verifies that a smooth font produces FILTEREDIMAGE | MIPMAPPEDIMAGE and a sharp one 0. So I am adding a const ImageFlags() accessor rather than a friend declaration or a test-only hook. I am not exposing _src_font. The test only wants the line height, and Height() already answers that, so the test can compare against sharp->Height(). That is also the more honest check, because TextHeight is defined as the current font's height. Exposing the glyph vector isn't needed either, since LoadGlyph and CountGlyphs cover access.

I am leaving TImageGlyph's fields public. Its members are a plain record the font fills in, and making them private would need either a friendship or setters for no gain. There I am only adding comments: Pixels is null for glyphs without pixels, Advance is how far the pen moves, and the rectangle is relative to the pen and the top of the line, with the group of coordinates marked as what GetRect returns.

For the free functions I am writing down the behaviour the implementation and tests rely on. LoadImageFont takes a file, stream or "incbin::" name, treats size as pixels, defaults its style to SMOOTHFONT and returns null when no loader accepts the URL. SetImageFont stores the font in the current state record, accepts null to mean the built-in font, and raises TNullObjectException when no graphics are open. TextWidth takes UTF-8 and keeps its existing truncate-after-each-advance rule. DrawText draws from the top-left using the current colour, alpha, blend, rotation, scale and origin, skips characters the font lacks, and raises TNullObjectException without graphics. Style is documented as 0 for the built-in font and Height as 16 for it, consistent with the 8 × 16 built-in glyphs from kestrelfont.bin. I should confirm those two values against the implementation before committing the wording.

Other places may touch these fields too, such as the font's .cpp (which keeps access as a member) and any other test or helper reaching into _src_font or _glyphs. I need to grep for them and route them through Height, ImageFlags, LoadGlyph or CountGlyphs. The same cleanup pattern applies elsewhere in the toolkit, for example FreeType font internals going private behind Ascend, Descend and FileBytes, so I will keep the comment style consistent.

The existing FreeType test is what should pin this down. It checks that ImageFlags() is 0 for style 0 and FILTEREDIMAGE | MIPMAPPEDIMAGE for SMOOTHFONT, that loading a missing path or a null Url yields null, and that after SetImageFont TextHeight equals the font's Height(). It keeps the width ordering and space-glyph checks as they are. If the build still compiles with the members private, nothing else depended on them.